A view that gets destroyed while still attached to a performance can leave its handler registered with the performance's command manager. Later command batches might then call back into a view that no longer exists. Attaching the same view to the same performance twice should also register it only once. Separately, the list of events a view reports as visible must follow scrolling. It should hold what is actually on screen after a scroll, not what was there at the top. Both behaviours need tests so they stay fixed.

Two contracts matter here. First, a CCantrel attached through SetBaseEvent registers a handler with the performance's command manager. Once that view goes out of scope, the handler count should return to what it was. I also want attaching twice to the same performance to add exactly one handler. If registration is not idempotent, or the destructor does not detach, a batch later calls a dangling view. I still need to check how the destructor and SetBaseEvent handle this. If either one is missing the unregister or the duplicate guard, I fix it there. The test builds a second view on the stack next to an opened one. It attaches that view twice and expects the handler count to be the baseline plus one. After the view's scope ends, it expects the baseline again.

Second, GetVisibleEvents should report the measures inside the current scroll window. With a forty-bar quarters file, measure 1 should be in the list at first and measure 35 should not. After MakeEventVisible on measure 35, the reverse should hold.

I reuse the same MCEventList for the second call. That pins down a subtle point: the call must refill the list, not append to it. Otherwise measure 1 would linger from the first pass. So I also assert that the returned count equals the list's GetCount. If GetVisibleEvents currently ignores the scroll offset or keeps stale entries, that is where the fix probably belongs.